The bank registry hard-codes which banks have their own layout. It keeps a switch that maps cobItau to the Itaú class and includes that bank's header, so every new bank layout means editing the registry. A bank with a layout also gets its number, check digit and name from its own constructor rather than from the shared entry table, so the same facts live in two places. Bank layouts should plug in from their own files. Identity should always come from the one table. Callers should be able to ask whether a collection type has a dedicated layout, and a type claimed by two layouts should fail loudly.

Today `BancoRegistro::criar` first checks the runtime factories in `fabricasRegistradas()`. If none matches, it calls `criarLayout`, a switch whose only case is `cobItau`, returning `TBancoItau`. When that returns an object, `criar` hands it back at once. Only the plain `TBancoClass` fallback gets `fpNumero`, `fpDigito`, `fpNome` and `fpNumeroCorrespondente` from `entrada(tipo)`. So the Itaú object depends on its own constructor setting 341, 7 and its name. The registry also has to include the bank header just to reach that one case.

The root cause is that the registry knows each layout by name. I want the bank files to declare their layouts themselves. The registry then collects them once in a function-local static, filled by a single `registro::RegistrarTodos` call. I considered reusing `registrar` and the mutex-guarded map, since the code already offers them. That path is meant for runtime overrides, though. Filling it from static initialisers in each bank's translation unit would tie correctness to initialisation order across files. An explicit gather-all function, run lazily on first use, is deterministic, and the lookup after that needs no lock. The store is a plain array of function pointers indexed by the enum value.

With layouts decoupled, identity handling changes too. Whatever object comes out, layout or base, gets its number, digit, name and correspondent number from `entrada(tipo)`. That lets `TBancoItau`'s constructor drop its own `fpNumero`, `fpDigito` and `fpNome`, which it does alongside this work. The runtime-factory branch still returns early without that stamping; I leave it as it is. I also add `temLayout`, so callers can ask whether a type has a dedicated layout without constructing one.

Edge cases matter in the registration table. `adicionar` throws `std::logic_error` when the enum value falls outside the array. It also throws when a slot is already filled, naming the type's `nomeEnumeracao`, so two bank files claiming one type fail at first use instead of one silently winning. `fabrica` returns null for an out-of-range value rather than throwing, so lookup stays total. Elsewhere I still need the header declarations for `registro::LayoutsRegistrados`, `temLayout` and `RegistrarTodos`. A definition of `RegistrarTodos` has to call each bank file's registration, and the Itaú file must register itself for `cobItau`. The `<stdexcept>` include is needed, and the Itaú include goes.

Tests should pin down several things:
- `criar(cobItau, owner)` still yields an Itaú layout, with number, digit and name equal to the table entry for `cobItau`.
- A type without a layout yields a base `TBancoClass` carrying its table identity.
- `temLayout` is true for `cobItau` and false for a type without a layout.
- A runtime factory registered through `registrar` still takes precedence.
- Registering the same type twice on a fresh `LayoutsRegistrados` throws `logic_error`.
- `fabrica` returns null for an unregistered type.